The linux-dmabuf global only offers clients the modifiers the renderer can both import and render into. A client whose buffers use a modifier the GPU can only sample, or the implicit modifier, is refused, although the renderer could import and draw from those buffers. The global should offer every format and modifier the renderer can import, limited to the four RGB codes that client windows are drawn in, so those clients can share dmabufs.

At startup, `run` builds the offered list by walking abgr8888, xbgr8888, argb8888 and xrgb8888 and asking `render_modifiers` for each. That call is documented as returning modifiers both importable and renderable, so the offer is too narrow for what we only need to sample from. I'm adding an `import_formats` virtual on `Renderer` that reports everything importable, external-only and implicit included. The EGL renderer fills it once at construction by asking EGL for its fourccs, listing each code's modifiers and always adding the implicit one per code. A free `offered_dmabuf_formats(const Renderer&)` then keeps only the four RGB codes, so YUV formats like NV12 stay out. `run` calls it instead of the inline loop, probably still going through the existing `wayland::offered_dmabuf_formats` to drop duplicates.

Every `Renderer` subclass has to implement the new pure virtual, including the test doubles: the recording one returns nothing, and the copying one returns linear argb and xrgb. The test needs a renderer whose import list differs from its render list. That renderer renders only linear argb but imports NV12, a tiled argb, the implicit argb, a tiled xbgr and a repeated linear argb. The offer must come out as the four RGB entries, in import order, with the duplicate gone. This shows the offer follows imports, not render modifiers.